Two things about the results view are off. First, highlighting a file type from the breakdown switches the colouring to the type mode, but turning the highlight off, or leaving the results, leaves that mode in place. The user's earlier colour mode should come back unless they picked a mode themselves while the highlight was on. Second, after a tree edit or a reset, the state that points at nodes should move consistently. That covers focus, histories, selection, hover, pending trash, the Quick Look preview and the collector. Today several places each patch up only some of these fields, by hand.

Right now `setColorMode` and `setTypeFilter` are plain assignments. Nothing records which mode was active before a highlight forced the type colouring, so clearing the filter has nothing to return to. The `Operation` destructor only drops the phase bit when the phase comes back unchanged, then emits whatever `dirty_` holds. The node-holding fields are updated field by field. `clearNodeState` resets selection, hover, filter, Quick Look, pending trash, collector, offered apps and both histories one by one. `syncCollector` rebuilds `collectedIDs_`, prunes leftovers and offers, and bumps `collectorVersion_` inline. Each tree edit path probably repeats part of that, which is how fields get missed.

For the colour mode I want a small memory object. Toggling a highlight asks it for the mode to switch to and has it remember the current one. An explicit `setColorMode` tells it the user changed mode, so it forgets. Ending the highlight asks it whether anything should be restored. `setColorMode` has to return early when the mode is unchanged, so a redundant call does not wipe the memory. A highlight ends in three places: the filter is cleared through `setTypeFilter`, the same filter is toggled again, or the phase leaves `results`, because the breakdown that did the highlighting is gone. The first two go through one shared filter setter, which restores when the filter becomes empty. The third is best caught in the `Operation` destructor, where the phase from before the operation is still at hand. Switching from one highlighted type to another must keep the first remembered mode and not the type mode. That is probably the memory's job, and I need to confirm it. I also want a way to drop the memory completely.

For nodes, I want one entry point, `remapNodes`, that takes a mapping from old nodes to their counterparts. A reset passes a mapping that clears the whole tree. The cases differ. Focus moves to the nearest place that still stands, and the histories map folders and then get pruned; both belong in a navigation object. Selection and pending trash take their counterpart or nothing. Hover survives only when it is the very same node. Quick Look closes if its path was removed. The collector remaps its items, leftovers, offers and offered apps. `refreshingFolders` stays out of this on purpose, since the rescans remove their own folders, and a reset still empties it directly. This only works if the collector and the dirty-bit tracking stop being spread across AppState and become their own pieces. The tracker's `assign` should report whether the value changed.

Order matters in `resetResults` and `finishScan`. `clearNodeState` must run before `root_` is replaced, because navigation remaps against the current root. `finishScan` then sets focus to the new root. `isInsideTree` can become a call to the existing `isWithin` helper.

Extension colours should carry a version that goes up only when the map really changes, so that style caches can tell changes apart. I also want to count notification depth around the `changed` emit, so an operation started from a slot can be detected.

The tests should pin down several things. Highlighting and then un-highlighting restores the previous mode. A mode the user picked during the highlight survives. Leaving results restores the mode. A remap clears hover when the counterpart differs, closes Quick Look for a removed path, and maps selection to its counterpart. The extension colour version does not move when the same colours are set again. Each operation emits one `changed` with the merged fields.